Today rxtool explains refused results with its own hand-written tables, one per format. These can drift from what the library actually returns, and a failed buffer creation prints no reason at all. The tool should report the library's own wording for every refusal, including buffer creation failures.

Right now `refused` asks the format for its `meaning` callback. It falls back to "unknown result" when there is no format or no callback. The PCX, JPEG and flic sources each keep a switch of codes and English phrases. Those phrases are guesses made outside the library, and they can go stale when the library adds or renumbers a code. In `run_decode`, a failed `rx_buffer_create` or `rx_buffer_select` prints only the size it tried to create.

The library's header now offers `rx_result_message(operation, result)`. It always returns static text, so there is nothing to null-check or free. I'll replace each format's `meaning` pointer with the matching operation code: `RX_OP_SHOW_PCX`, `RX_OP_SHOW_JPEG`, and `RX_OP_FLIC_OPEN` for flics. `refused` then passes `f->operation` through.

That drops the old null guard on `f`. I still need to check that every caller of `refused` passes a real format.

For the buffer message I'll pass `RX_OP_BUFFER_CREATE` with `buffer`. When `buffer` is non-negative but `rx_buffer_select` failed, that pairing is probably wrong and will likely read as "unknown result". I should check this before settling on it.

Tests should pin down the message a known bad PCX and a known bad JPEG produce, and the text for a buffer that is too large.